The FTP report client sends the server port by putting a marker in front of the hostname and setting a separate NewFTPPort field, so host and port are mixed together. Make host and port plain, separate settings. Drop the unused writable mode of the pyftpdlib test server, and drop the upload test that relied on it.

Right now FtpReportClient::SetRequest glues nettexts::PortMarker onto the parsed host name and puts the port in NewFTPPort. The tests do the same by hand with "F#F127.0.0.1". That marker convention makes the hostname string carry extra meaning, and every caller has to remember it. I want Hostname to hold only the host and a ServerPort field to hold the port, so the client sets ServerPort from request.Port or falls back to nettexts::FtpPort. TFTP itself probably needs that field and some rework of how it reads Hostname; I still need to check that, and whether anything else uses PortMarker.

PyFtpServer takes a writable flag, and only the upload round-trip test turns it on. With that test gone, the flag and the "-w" argument can go too. The constructor keeps just the port, defaulting to 0 for a free port. Every call site changes, including the emplace calls in the window and restart tests. The remaining real-server tests still need to show that passive and active fetches work through ServerPort, and that the 550 errors still come back.